The test sources no longer match the project's automatic formatter. Several assertions, test-case tables and helper lines in the ranged-transfer tests, and in related test and support files, run past the line width, and blocks, includes and short bodies are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any formatting check fails. Bring these files into the formatter's layout so it leaves them untouched, without changing what any test checks or how it behaves.

The ranged-transfer tests behave correctly. Only their layout is off. Several lines are longer than the formatter allows. These include the Range header expectation in PartialAnswerWithoutContentRangeIsLengthUnknown, the `ranges()` expectation with the two 5368… byte ranges in SizesBeyond32BitsTransfer, and most entries of the `cases` table in WrongRangesAreNeverWritten, where each lambda sets a single Content-Range header on one line. The `endings` table in the exclusive-file test has two lambdas that assign `http.respond` inline on one line. SizesBeyond32BitsTransfer also spreads a short block across three lines; all the block does is create an empty `std::ofstream`. None of this is a bug, but it means running the formatter rewrites these files.

I want each file to be exactly what the formatter emits, so I let the formatter decide the layout rather than hand-wrapping. The long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. In the case table, the name string stays on the first line and the lambda body is moved onto its own indented line. The short entries such as "body longer" and "body shorter" still fit and stay on one line. In the `endings` lambdas the `FakeAnswer` return is put on its own line. The scoped `std::ofstream create` block is short enough that the formatter pulls it onto one line.

I considered editing only the worst offenders by hand or adding formatter-off markers around the tables. I rejected both. Hand edits drift from what the tool produces, so the next run would rewrite them again. Markers would leave permanent exceptions in test code that has no special layout needs. Running the formatter over the whole group of test and support files at once keeps things consistent. That group covers the curl manifest fetch test, the fault server, and the Win32 updater test. In those files it also wraps long conditions and string concatenations and expands the one-line `~FaultServer` destructor into a full body. It also reorders includes: a file's own header goes first, and `<gtest/gtest.h>` is sorted among the angle-bracket system headers. `<iostream>` moves after `<fstream>`.

The risk is accidental meaning changes, so I need to check carefully. Every wrapped string concatenation must produce the same bytes. For example, "bytes=" plus `already` plus "-" plus `already + 20479` must be unchanged, and so must the FaultServer Content-Range and 416 header pieces. The GBK string literals in `kManifest` and in the expected messages must stay byte-identical. The formatter only moves tokens, but those literals hold non-ASCII text, so the file encoding must not be touched. Moving the own header to the top of the manifest test could expose a missing include in that header. If it still compiles, that confirms the header is self-contained.

Nothing outside these files has to change. Test names, the `Case` struct, the spoil lambdas and the expected values all stay as they are. The cases keep the same order, so the loop over `cases` and over `endings` runs the same scenarios in the same sequence.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no edits.